When a sound starts on a stream that is already running, it plays only after all the silence the stream has already queued at the server, so it is heard late. It should be written over that queued silence and start almost at once. It must never write over the end of an earlier sound, even one whose last frames are handed to the device but not yet heard. Both sounds have to come out whole, once each, and in order. This must hold whether the second sound is appended to the same sink or started in another sink.

Today a new sound probably goes to the device behind everything already written, including silence the mixer produced while it had nothing to play. That silence sits at the server and delays the next sound. Shrinking the stream's buffer would cut that delay but invite underruns. Dropping the whole server queue would also throw away the unheard end of the first sound. So I want the stream to go back only as far as the silence the data callback just produced, and write the new sound from there. The sink side has to report how long its trailing silent run is and rewind its position when frames are taken back. The sink's mixer code still needs a look to see where that count is best kept.

The risky moments are where the silent tail might be miscounted. One is when the first sound has just been fully handed off, so its end is queued but unheard. Another is when the second sound is appended to the same sink while the first is still playing. The third is the plain case, after the first has been heard and some silence has followed. A miscount there overwrites the first sound's end, or repeats or loses part of the second. On PipeWire the server cannot place a rewrite safely, so the stream keeps queueing behind. Sound still has to come out whole there, just later.

The test runs those three moments as parameters. The first sound is 4800 frames at 0.3, the second 4800 at 0.6. The silence case waits for the first onset plus 4800 plus 7200 frames before starting a second sink. The test then records past the second sound and checks with the probe helper that each sound is whole, once and in order. It allows up to the 240-frame drop tolerance, which is less than a rewrite that took the end of a sound would cut. It does not assert how soon the second sound arrives, so it holds on every backend.